The ODBC connection cannot say what a table's columns really are, meaning their types, lengths, nullability and primary key order. It also reads every column as the driver describes it, so floating point loses digits and bytes get mangled. Copying tables faithfully needs both: an accurate table shape and reads by column kind.

This header declares the ODBC connection's overrides of the abstract connection. The base interface is gaining two virtuals. One reads a recordset with each column taken as a given kind; its default just falls back to the plain openRecordset. The other reports a table's shape; its default returns an empty shape. If the ODBC connection keeps those defaults, callers get driver-described values and no shape. So I declare openRecordsetAs and tableShape here as overrides. The implementation forwards the kinds to OdbcRecordset::query and has the shape read from the session. The wrapping connection elsewhere must forward both as well, or it would silently drop to the defaults.

While I am here I rename the batchWriter parameter from longBinary to bytes. What matters is whether a column's values are bytes, not whether they are long binary, and the base comment changes to match. Tests should pin the shape on Postgres and the other stand. That covers ordering as SELECT * gives it, key order, a table whose name matches the real one as a pattern not mixing in, and the table being found through the search path.